The image decoding code keeps its own decode size limits. The GDI+ codec counts bytes, and the OLE picture loader caps the pixel count and only checks the size the reader claims. These limits disagree. Both decoders should refuse images past one shared limit, checking both the claimed size and the decoded size. The image fuzzer must check against that same limit.

Today the GDI+ image codec has its own WithinDecodeLimit and ClaimsTooMuch helpers, which use plat::gdiplus::MaxDecodedImageBytes. The OLE picture loader has a separate kMaxPixels check. That check only looks at reader.size(), so a decoded picture that grows past the limit is never refused there. I am moving the limit and both helpers into a shared graphics header. The GDI+ codec will use ClaimsPastDecodeLimit on the claimed size and WithinDecodeLimit on the decoded size. TOlePicture::Load will do the same. This keeps the GIF rule in one place: a claimed side of 0 is not treated as a size, and the decoded size is checked instead.

The limit now lives at plat::MaxDecodedImageBytes, outside the gdiplus namespace. This fuzzer's check that width × height × 4 stays within the limit has to use the new name. The checked quantity and the message stay the same. The fuzzer then keeps asserting that nothing decoded goes past the shared bound, which is exactly the invariant the two decoders now share.